Include blocks in several headers and tests are in no consistent order: view headers come first in some files and are scattered in others, and some long declarations run past the line limit. Make includes alphabetical and wrap overlong declarations so the code matches the formatter and diffs stay clean.

In the stereo meter header, the project includes open with ui/views/AudioVisualizerBase.h, then ui/meters/GoniometerMode.h, and only then ui/common/HintManager.h. The ordering seems to be "base class first, then whatever was added later". The spectrum and loudness view headers do the same, and one test puts StereoMeteringAnalyser.h ahead of TestSignals.h. The repaintReadings declaration, taking a float and a std::array of numOctaveBands floats, also sits on one over-long line. Nothing here changes behaviour. It is a formatting pass, probably so the formatter's include sorting can run without churning these files later.

I sort each quoted include block alphabetically by full path, keeping the system includes such as array and functional in their own separate block. I break repaintReadings after the first parameter and align the second one. There is no dependency on include order here, but I should still build every touched translation unit in case a header was relying on something included earlier. No new test is needed beyond a clean compile.